Several of the command readers misbehave on ordinary input. A file name typed without quotes, such as 1A8O.pdb or ../data/x.pdb, is not read as one name, because it scans as several tokens. A real quantity cannot be written as a plain integer (grid 1). Integers lose exactness through single precision, so 16777217 reads back as 16777216. A variable holding infinity or NaN is accepted as a number. In interactive use, a mistyped token keeps the user inside a half-read command instead of letting them retype the whole command. All of these should behave as a user expects.

The numeric readers go through read_number with a NumReader descriptor. For getfp, want_int is false, so an integer token gets "expecting real token" even though grid 1 obviously means 1.0. I can set want_int to true for rd_getfp. The descriptor already separates integer_result from want_real, so that change does not disturb getint. A second problem is in the integer branch. It currently returns tk.rval whenever want_real is set. That is single-precision rounded, so getnum, and now getfp, would round 16777217. For integer-result readers I want tk.ival exactly. For real readers the rval path is fine, since they end up in single precision anyway.

representable() lets NaN and infinity through for real readers. No quantity a command reads (a count, an index, a dielectric) can sensibly be infinite or undefined, and a variable can hold one after something like -1 sqrt or 1 0 /. The simplest rule is to reject anything that is not finite, for every reader, before the range checks. When that happens I also want to say so clearly rather than report "out of range". So the variable path and the eval path both get a distinct (030) "not a finite number" message, and the (020) message stays for finite values that are too big. The test can check those exact strings for getfp, getint and getnum.

For file names, read_word only accepts a name or string token, and 1A8O.pdb scans as an integer followed by a name. Making the tokenizer file-aware would be invasive. Instead, for Family::fil, any token other than a string, line end, string-begin, a comment character ("*" or "!") or the word blank is taken as the start of a name that runs to the next blank on the raw line. I compute the start from ipos minus the token text length, walk forward while the next character is not whitespace and within ilen and linlen, and move ipos to the last character. I then truncate to len and trim as before. Quoted names keep ending at their quote, so 'a b'c reads as "a b" and then "c". Leaving blank, comment and line-end tokens to the old logic keeps their meaning intact.

In interactive mode, name_error_path asks the user to "retype entire line", but the caller then just reads a new line and carries on in the middle of the command. That is confusing. I pass the unit in. When we are inside a command (tok.incommand) and reading the command unit, I clear the line store and throw CommandAbandoned. The main loop catches it around dispatch and reads a fresh command. The batch path aborts before reaching that point, so it is unaffected. Reads from other units, such as data files, still just prompt again.

Elsewhere, run_kova sets and clears incommand around dispatch. The EOF handling in getlin should hand out the EOF line once per unit and then fail, so a reader asking again ends the run instead of spinning on repeated "eof" words. That interacts with the name readers' tests.

Tests should cover a file-name line mixing 1A8O.pdb, ../data/x-1.crd, 'a b'c, 7, /tmp/$x,y and a trailing comment. They should also cover exact reads of 16777217 and the 32-bit bounds, getfp accepting 1, refusal of 1 0 / and of infinite or NaN variables with the new messages, and a too-large integer literal still ending a batch run.